The screenshot tool draws setup's error boxes itself. It uses its own icon and a hard-coded "Setup" title, and it types two of the messages out literally, with the file name and error number already filled in. As a result the captured images can differ from what setup really shows: the caption, the icon choice or the wording may not match. The screenshots need to come from the same box construction and the same message texts that setup uses, so the documentation images stay faithful to what users actually see.

Right now the tool's Box helper builds a QMessageBox on the stack. It takes the icon, the title and the buttons from whoever calls it, and every call passes QMessageBox::Critical with the literal "Setup" as the title. Two of the four messages come from setup's text constants, kInitFailed and kNoAppManager. The other two, about the cab copy and "not completed", are written out in the tool. So the captions, icons and two of the texts are duplicated here, and any change in setup quietly drifts away from the screenshots.

I want Box to build the box through platform::qt's MakeMessageBox, the same factory setup probably goes through. I'll hand it the text, setup::kCaption as the title, no parent, Buttons::kOk and Icon::kError. The factory returns a unique_ptr<QMessageBox>, so Save gets box.get() and I need <memory>. A small Text helper turns a string_view into a QString; it keeps the explicit size, so the views don't have to be null-terminated. The copy and not-completed messages should use setup::kCannotCopy and setup::kNotCompleted, with their "%s" and "%d" placeholders filled by QString::replace. I'm assuming those constants exist in setup_texts and use exactly those tokens, and that still needs a look.

Box now takes only a name and the text. Icon, caption and buttons stay fixed, because these are all setup's error boxes and shouldn't differ. If a later screenshot needs a different kind of box, the signature can grow then. To check the result, the four saved images should show setup's real caption and error icon. The substituted messages should come out with "qmx2ppc.2577.CAB" and "2" in place, and no raw placeholder left behind.